MNG files can't be opened through the picture object today: no start-up registration claims the mng extension, and it is absent from the open dialog's "All" filter. The linear-bitmap library's loaders are meant to join the picture formats at start-up, ahead of the JPEG wrapper. MNG files should open with their first image, and png must still be served by the reader library's PNG class.

Right now InitializePictureFormats sets up the platform's registry entries and the icon PNG decoder, then registers jpeg/jpg and gif. It leaves a comment saying the linear-bitmap loaders (pcx, png, mng) will register before the JPEG wrapper once they exist. The PNG/MNG loader now exists, so I call linear::InitializePNGLoader at that point. That puts png and mng right after the platform's four entries, ahead of jpeg. The order matters because a later registration wins an extension. The reader library registers png afterwards, so FindExt("png") should still return TPNGGraphic, and only mng stays with linear::TMNGGraphic. I rewrite the comment to say exactly that. pcx is not handled by this loader, so I drop it from the comment.

For teardown, FinalizePictureFormats calls linear::FinalizePNGLoader after the GIF and JPEG classes are unregistered and before the icon decoder is cleared. The test should pin down several things. The registration list should include the png and mng description entries. FindExt("MNG") should return TMNGGraphic, which also checks case-insensitivity. The "All" filter should gain *.mng and *.png. Loading sample .mng files should give a TMNGGraphic whose first-frame pixels match a reference PAM.